Drawing a campaign region only works when a global PemberquillCampaign exists, because node names are looked up in that global's node list. If there is no global campaign, nothing is drawn. Callers need to be able to draw a region against whatever set of campaign nodes they already hold.

Right now CampaignScreensUI::DrawCampaignRegion calls PemberquillCampaign::GetGlobal() and returns early when it is null. Otherwise it hands PemberquillRenderer::DrawCampaignRegion a lambda that resolves names through Campaign::FindNodeByName(campaign->GetNodes(), name). That makes rendering depend on hidden global state. Any caller working with a different node set, or running with no global campaign, gets either the wrong lookups or no drawing at all. I'll have the caller pass a std::vector<CampaignNode>& and capture it by reference in the lambda. That drops the global lookup and the null check. I'm keeping the callback shape rather than changing the renderer itself.

The interface declaration and the header both change to the new signature, and so does the no-op stub implementation. Every call site has to supply a node list, and those still need a look. Capturing by reference is fine as long as the renderer uses the lambda synchronously. I expect it does, but I should confirm. A test should check that names resolve against the vector passed in, and that drawing happens even when no global campaign is set.